When a scan checks whether cached font files are unchanged, it reads each file's size and modification time by looking up its full path from scratch. Large font trees hold many files per folder, so every lookup walks the same directories again, and the check slows down on big caches. The check should reuse work for files that share a folder. The results must stay exactly the same as looking each path up alone, including every error kind and message: for symlinked folders, missing folders, a "folder" that is really a file, non-regular files, and the root.

Today read_stamp calls lstat on the whole path, then turns the result into a Stamp, rejecting anything that is not a regular file and any mtime before 1970. In Scan::run the loop over the old cache entries calls read_stamp once per path. The paths come in path order, so neighbours usually share a folder, yet each lstat makes the kernel resolve every component again. That repeated lookup is the cost I want to cut.

I'll split the check-and-build step into an internal stamp_of that takes a struct stat, so read_stamp and a new per-pass StampReader give identical results. StampReader keeps the last folder open with O_PATH | O_DIRECTORY | O_CLOEXEC and calls fstatat with AT_SYMLINK_NOFOLLOW on the bare file name. Opening the folder follows links along the way, as a full-path lookup would, while the last component stays unfollowed, just as with lstat. A plain cache of stat results would not help, because each file is stat'ed only once. Keeping the descriptor is a deliberate trade-off: a folder swapped out during the pass goes unnoticed. The header comment should say so and scope the class to one pass. The reader owns an fd, so I'll delete copying and close the fd in the destructor.

Edge cases. A path with no slash, or ending in a slash, goes straight to read_stamp. For a path directly under the root the folder must be "/", not the empty string. If opening the folder fails (missing, or actually a regular file), I fall back to read_stamp on the whole path so its errno, and hence its error kind, matches. A failed open leaves fd_ at -1, so the next call reopens rather than reusing a stale folder. The test should run a mixed list through one reader and compare each result with read_stamp alone: a regular file, a symlink, a missing file, paths through a linked folder, a missing folder, a file used as a folder, the directory itself, "/" and a top-level name.